Exporting an image to PNG mishandles two cases. An image with an alpha channel can go down the palette route, so its transparency is lost in the written file. And the palette encoding, which every chart goes through, is slower than it needs to be. Transparent images should keep their alpha, and chart PNG export should get faster while staying smaller than full colour.

Today `PaletteImage` converts any image with an alpha channel to `Format_RGB32` and then indexes it. If that image has at most 256 colours, `ImageToPng` writes the indexed copy and the alpha is gone. Images without an alpha channel whose format passes `FastImageFormat` are used as they are, so the pixel loop relies on that helper's idea of what counts as fast. I will make `PaletteImage` return a null image for null input and for anything with an alpha channel. `ImageToPng` then falls back to a full-colour save, which keeps transparency. The source is used directly only when it is exactly `Format_RGB32`; every other format is converted, so the indexing loop always sees the one layout it assumes.

For speed, I will pass an explicit quality of 60 to the palette save only. A palette file at that lighter setting should still be smaller than the full-colour one and take much less work. The full-colour save keeps Qt's default, so its output does not change. A failed save still returns empty bytes. The header comment on `ImageToPng` also needs updating: it should drop the "no antialiasing" claim and say that other images are written in full colour.

Tests should pin down four things: an RGB chart of few colours reads back pixel-identical through the palette path; a transparent image reads back with its alpha intact; a null image gives empty bytes; and an image of more than 256 colours is still written in full colour.